A backup run that cannot read one or more source files currently throws away everything it wrote. For a dated archive name, where no backup exists yet under that name, the user then gets no backup at all, even though all the other files were archived correctly. The wanted behaviour: keep the partial archive in that case, so the readable files are still backed up. An existing archive must never be replaced by a run that missed files.

Right now CompressTaskArchive builds a replacing run's archive under a temporary name beside Archive. It renames that file over Archive only when result.Succeeded holds, which means no reports at all. In every other case it deletes the work file. One unreadable source file therefore costs the whole backup. That is acceptable when an older archive still stands under the name. It is the wrong result when the name is fresh, for example a dated name, because then nothing is kept.

My plan is to widen the publish condition. A failed run still publishes when it added at least one entry, the work file exists, and nothing at all stands at Archive. For that last check I use symlink_status from std::filesystem, so that a dangling link also counts as something there. A plain FileExists follows links and would miss that case, and renaming onto a link's name would replace the link. result.Succeeded stays false, so the errors are still reported and Added is still zeroed. After a successful rename the work file must not be deleted. So deletion keys off whether the rename happened rather than off Succeeded, and a failed rename still deletes the work file and reports E_WRITE_ERROR. The header comment needs the matching sentence.

Tests should cover four cases. First, a run with an unreadable file into a fresh name leaves an archive with the other files and reports the error. Second, the same run over an existing archive leaves the old one untouched and no temporary file behind. Third, a dangling symlink at the target prevents publishing. Fourth, a run that added nothing publishes nothing.